The archive unpacker behind updates has grown the same small pieces of code over and over. The "Could not unpack …" and "Could not write … to disk" messages with the errno text are built by hand at each failure point, and so is the "damaged archive" message. Slash-joining of path parts appears twice, and link targets are split inline even though `namedParts` already does that job. `openFolder` also makes its callers remove and then restore the last path part. I want this tidied so each rule lives in one place, with exactly the same messages and unpacking behaviour.

Today the unpacker builds its error text by hand. A failed `mkdirat`, `symlinkat`, `lseek`, `write` or `ftruncate` while unpacking a file, symlink or folder produces "Could not unpack \"path\": " plus `std::strerror(errno)`. A failed `fchmod`/`fsync`, or a folder that will not sync, produces "Could not write \"path\" to disk: " plus the errno text. Both places that read from libarchive, `archive_read_next_header` and `archive_read_data_block`, spell out "The update archive is damaged: " with `archive_error_string(a)`. These are copies of one format, and a wording change would have to be made at every site. I'll give each format one small helper in the anonymous namespace. The path helper takes a verb, the path and an optional tail such as " to disk", so the strings come out character for character as before. Like the old code, it reads `errno` while building the message, so it has to be called right after the failing call, which every site already does.

Path joining has the same problem. `verifyLinks` and `refuseLinkThroughLink` each rebuild a slash-separated string from a vector of parts. `refuseLinkThroughLink` also has its own loop that splits the link target on '/' and drops empty and "." steps. `namedParts` applies that same filter. I still need to confirm that it splits at the same points and keeps ".." as a step, because the walk depends on ".." popping `at`. If it does, the target is split by `namedParts` and both joins go through one joining helper.

`openFolder` takes a `create` flag, but both calls to it in this class pass true. Because it walks the whole vector, the entry code copies the leaf, pops it, opens the parent and pushes the leaf back. I'll replace the flag with a depth, meaning how many leading parts to walk. The parent is then `parts.size() - 1` and a directory entry is `parts.size()`, with no change to the vector. `leaf` can then be a reference to `parts.back()`, which stays valid because `parts` is no longer modified. `links_` still receives the full `parts`, as before. With the flag gone, `mkdirat` is always tried and EEXIST is accepted. I need to check the rest of the project for any caller that passes false, since it would now create folders. Taking the first `depth` elements with `std::span` needs `<span>`, which probably still has to be included.

I'm keeping the depth parameter rather than adding a separate parent-opening function. One walker with a count covers both uses, and it keeps the rules in one place: never follow a link, record newly made folders in `folders_` for syncing, and fail on anything but EEXIST. `parts` is assumed non-empty at that point, as `parts.back()` already was, so `size() - 1` cannot wrap.

The directory-entry branch becomes a single return that yields either the error or an empty result. Its behaviour is the same: create and open the whole path, then drop the handle.

Tests should pin the exact message texts. That means a write failure inside a folder that is not writable, a truncated archive for the damaged message, and a folder sync failure if one can be set up. They should also cover nested directory entries, files deep inside folders that do not exist yet, and symlinks whose targets contain ".", "..", repeated slashes and a trailing slash. A link that resolves through another link must still be refused, and a plain relative link must still be accepted.